The fiscal storage pages (status and fiscalization) build their reports through a separate path rather than the shared report writer the other bench pages use. They should write through that common writer into the memo. The fiscalization page's time-zone reset should happen when the page is shown.

Right now TfmFN and TfmFNFiscalization each hold a TFNReport by value. Their Report helper hands the memo, the report and the body to WriteReport. TFNReport carries its own AddBits, AddTaxSystems and AddRegistrationReasonCodeEx methods. I want both pages to own a TReportWriter, created in the constructor over Memo with FNReportWidths and held in a std::unique_ptr. Report then just clears the writer and runs the body. The FN-specific helpers become free functions taking TReportWriter&, so they can serve any writer, not just one report type. AddFNStatusReport, AddFNDocumentReport and their callers change signature to match, and member calls switch to FReport->.

On the fiscalization page, UpdatePage clears cbTimeZone and calls UpdateForm. UpdatePage is probably invoked more often than on display, which would throw away a chosen time zone. FormShow is the better hook. A test should check that the report lines, widths and bit lists come out unchanged, and that the memo is cleared before each report.